Ordering recent results per title sends every group, however small, through the multi-pass keyed sort. Many groups hold only a few places, and for them the pass tables cost more than the sort itself. Small groups should be ordered more cheaply, with the same resulting order as today.

In recentResultOrder each title's slice of places (from start[t] to start[t + 1]) goes through sortByKey, keyed on place >> indexBits. When that call returns true, the result sits in scratch and gets copied back. A place packs the time in the high bits and an index in the low bits. That makes every value distinct, and equal times fall in index order. So a plain std::sort on the whole quint64 gives the same order the keyed passes give, presumably since those passes are stable on the time. For a small group, that comparison sort is cheaper than building the pass tables.

I'll send groups with size < 64 to std::sort in place and keep sortByKey for larger ones. The in-place sort needs no copy from scratch, and groups of size 0 or 1 are fine. A test should pin down that small and large groups, including ones with tied times, come out in the same order as before. emitGroups reads places[start[t]], so its result should stay the same.